The data dictionary services cannot rewrite a table's stored integers: key length, record length, trailing start and column count. They also cannot read a key's columns one at a time with their type, record offset and flags. Callers that restructure tables need both, and a missing table or column must be reported clearly.

The file already has a family of write services, DDInsView and DDInsBaseLink among them. Each one gets its prepared statement through DDSlotStatement with a slot and image constant, binds integers through DDParams, stops if the bind status is nonzero, and runs the statement with DDSelectRun. The update I need fits that shape: bind table_id, key_length, record_length, trailing_start and column_count as parameters 1 to 5. Building another path would break from the pattern, so I follow it. The header comment promises that the primary key's key length is updated too and that the result is 1 when no such table exists. Both must come from the statement image behind SLOT_DDUpdTableInts, so the slot and image constants need defining alongside DDGetKeyColumn's.

A test should pin down the rest. Updating CAT_TABLES must show the new key length, record length and column count through TableAttr, and primary_key_length must follow the key length. An unknown table id must give 1. For DDGetKeyColumn, a position past the key's last column must give 1, and a key naming a column the table lacks must give -19007.